The MQTT broker clients live in a service-wide global map that is destroyed only at process exit, and the broker-removal hook reaches into it directly. Client lifetime should be owned by the command service, so that clients disconnect before the loop goes and tests get a fresh set each run.

Right now this file defines the global clientMap, and brokerRemoved both drops the broker's subscription rows from the global subscriptionTables and erases the client from clientMap. Because the map is a static object, connected clients only send DISCONNECT during static teardown, and tests have to clear the map by hand. I want the MqttService to own a BrokerClients collection. Once that exists, the global map and the erase here have no reason to stay. What remains is the subscription cleanup. I'm turning it into removeBrokerSubscriptions, which takes the tables it works on and a const broker row. That way the owner of the clients can call it without any global. The warning messages and the way the loop walks on from remove stay the same.

The onRemove hook is wired by the callers, in runService and the test fixture, to clients.brokerRemoved. That method probably calls removeBrokerSubscriptions and then drops the client. I still need to check that, and I need to clear onRemove before the service dies. Any other users of clientMap, createClients or brokerRemoved also need a look. A test should add two brokers with subscriptions, remove one, and check that only that broker's rows are gone and that its client no longer exists.